Importing past draws from a CSV file can run away on the wrong input. If the user points the importer at a very large file, or at a path that is not an ordinary file, the import starts reading anyway and may take a very long time or grow memory without limit. No real list of draws comes close to 32 MB. Files over that size, and paths that are not readable regular files, should be refused before anything is read. The user should get a clear error message, and the draw list should stay unchanged. Streams passed in directly should keep working as they do now.

Today `importCsvFile` opens the path as a binary `std::ifstream` and passes it to `importCsv`. That function shows the "Preparing to Import" info and builds the `CsvLineRules`. Only then does it check the stream. A stream that failed to open gets the `kCannotOpen` message and `ImportStatus::CannotOpen`, and the function returns before any `DrawMerger` is built. Anything that opens is read line by line through `CsvLineReader` with no limit on size. A huge file is read to the end. Probably the same goes for a path that opens but is not a regular file and never reaches end of file. The opening step is the only gate, and it checks nothing about what it opened.

The project has a `readWholeFile(path, limit)` helper that returns a `WholeFile`. It has a `read()` success test, a status that can be `WholeFileStatus::TooLarge`, and the bytes themselves. I'll cap it at 32 MB, written as `std::uint64_t{32} << 20`. A comment will explain the choice: cut into 50-byte pieces, a file that size gives fewer draws than a draw file holds, so anything bigger is not a draw list. The header will say that a path which is not a readable regular file of at most 32 MB is not opened. Whether the helper itself rejects non-regular files still needs a check. On success I wrap the bytes in a `std::istringstream` and parse as before. One alternative is to ask `std::filesystem::file_size` first and then open the stream. That is a second lookup that can disagree with the read, and it says nothing about non-regular paths. Reading under a bound in one step avoids both problems.

The error path should look exactly like the current cannot-open path: the preparing info first, then the message, `CannotOpen` status, and no merge or save. So I'll move the body into an internal `runImport` that takes a nullable stream pointer and the message to show when it is null. `importCsvFile` passes `kTooLarge` when the status is `TooLarge`, and `kCannotOpen` for any other failure. `importCsv` passes the stream if it tests true, otherwise null with `kCannotOpen`, so callers of the stream overload see no change. An oversize file still reports `ImportStatus::CannotOpen`, just with the new text. I'm not adding a status value, so callers that switch on status need no changes.

Edge cases: a file of exactly the limit should import, since the header promises "at most 32 MB". How the helper compares size against the limit needs a look to make sure equality passes. A missing file and an unreadable file both fall into the `kCannotOpen` branch. Because `std::ifstream` is no longer needed I drop that include and add `<sstream>` and the `WholeFile` header.

Tests should pin down several things. A normal CSV imports through `importCsvFile` with the same counters and summary as through `importCsv`. A missing path shows the "Unable to open." message and returns `CannotOpen` with draws untouched and no save. A file just over 32 MB shows the "larger than 32 MB" message with the same status and no change. A directory path is refused. A failed stream handed to `importCsv` still gets `kCannotOpen`.